The test that checks a guarded worker can be started again after it throws is long-winded. It repeats the same start-and-poll block, and its ordering is hard to follow. I want it shorter and clearer, with the same coverage: both starts succeed, each run finishes, and exactly two runs happen. A failure should also say which start went wrong.

Today the test starts `StartGuardedWorker` with a lambda that bumps `runs` and throws. It polls until `busy` clears and asserts that. Then it starts again, polls until `runs` reaches 2, checks `EXPECT_EQ(runs, 2)`, and polls `busy` once more so the second thread finishes before the test ends. That makes three near-identical sleep loops, with the first and second starts handled asymmetrically.

I'll fold this into one loop over `start` from 1 to 2. Each pass asserts that the start succeeds, streaming "start " plus the number so a failure names its attempt. It then waits, up to the same 500 tries of 2 ms, until `busy` is false and `runs` has reached `start`. This waits for both the run and the release on every pass, which covers the trailing wait as well. I'll drop the explicit `ASSERT_FALSE(busy)` after the first run: if the guard never releases, the second `ASSERT_TRUE` fails and reports start 2. The throwing lambda also becomes a one-line comma expression. The final `EXPECT_EQ(runs, 2)` stays, so the test still checks that there were exactly two runs and not more.